When the X display that the editor connects to offers no visual for its root window, the reason the user is given is an English-only sentence. Every other reason this X11 backend gives (a lost connection, a missing DISPLAY, a missing screen) comes in both English and German, so German users see a stray English message for this one case. That case should be bilingual like the rest. The lost-connection message, which is written out by hand in several places, should read the same everywhere, so that the wordings cannot drift apart when one copy is edited.

In the X11System constructor, when no visual matches the root window, failure is set to a plain English string. The other failure texts here use the {en:...}{de:...} form that the localizer splits by language. This one has no German half. What localize does with a string that has no tags still needs a look, but either way a German user gets English. I am giving it both halves, "das X-Display ... hat kein Visual für sein Wurzelfenster", and keeping the display name in each half.

While I am in this file I see the same "connection to the X display was lost" sentence, in both languages, spelled out three times: in createWindow, in createX11WindowSystem when the old system still has windows but is no longer ok(), and in lostX11Display. They match today, but only because each copy was typed with care. I am putting the wording in one helper in an anonymous namespace that takes the display name and returns the tagged string, and all three call sites use it. I am not folding the no-visual text into the helper because it is used only once and says something else.

A test should pin down that a server with no usable visual gives a reason that localizes correctly in both languages and names the display. A full Xvfb can't be made to lack a root visual, so the test probably needs a small fake server. It accepts a client on its own display number and answers the set-up request in the client's byte order with one screen whose root visual is not listed in any of its depths. Then the test checks the localized English and German texts. The lost-connection paths are only refactored, so their existing tests should still pass.